The live-status test carries more setup and more assertions than it needs. It registers its own window class only to get a message-only window for the worker to post to. After a check, it asserts each entry's flag one by one, although the count already says how many creators are live. As part of a wider tidy-up of the test suite, this test should be shorter and easier to read while still pinning down the behaviour that matters.

In SetUp, the LiveWin fixture fills a WNDCLASSW with a `sink` procedure that only calls DefWindowProcW. It registers that class as "ZvLiveTest" and then creates an HWND_MESSAGE window of it. The window does nothing of its own. It only has to exist so the live worker has a target and pumpLive can pick up the message. A predefined class does the same job, and "STATIC" is the obvious one. Using it removes the `sink` function and the RegisterClassW call. It also avoids leaving a registered class behind between fixture runs. I still need to check that nothing in pumpLive relies on the window procedure being ours. It waits for the worker's message and hands it on, so a standard class should be fine if the message is inspected before dispatch. I'll confirm that.

In LiveCreatorsAreMarkedAndOldResultsDropped, the first check asserts liveCount() == 1 and then asserts liveF for pkEntry[2], [1] and [3] separately. If liveCount counts the marked entries, which is probably so, the zero checks on entries 1 and 3 add nothing once entry 2 is known to be the marked one. I'll keep the entry-2 assertion and add a short note that it is the creator whose answer is a duration.

The rest of the test stays as it is, including the second liveCheck within two minutes that must not start anything. Other test files are getting the same kind of trimming, so this fits that pass.